Writing output frames, whether PNG frames or video, currently happens inline on the rendering side. A slow or uneven encoder stalls rendering every time a frame is written. Rendering and writing should overlap, so that encoder pace no longer holds back frame production.

Right now openFrameSink picks the output kind through outputKindFor. It returns either openPngSink or openVideoSink directly, so whoever calls the sink's write does the encoding synchronously. The video encoder runs at an uneven pace, and the renderer waits on every slow frame even when the next frame is ready. I want writing moved onto its own thread with a small bounded queue. I do that by wrapping whichever sink is opened, not by threading each backend separately. That keeps openPngSink and openVideoSink unchanged, and both kinds get the same behaviour.

The wrapper lives in a new writer_thread_sink header that exposes onWriterThread. It has to take ownership of the inner sink and hold up to writerQueuedFrames frames, which I set to 4. That bounds memory while still smoothing out jitter. If opening fails, the null sink and the error string must pass through unwrapped.

The wrapper needs a careful look in a few places. Errors the inner sink reports on the worker have to get back to the caller. Closing or destroying the wrapper must drain the queue and join the thread. The wrapper probably also has to copy frame data, because the caller may reuse its buffers. Tests should check that frames reach the inner sink in order and all of them arrive, that writes block once the queue is full, and that a failed open still returns null with the error.